When writing standard output fails, for example because the disk is full, a pipe is closed, or stdout was closed before the program started, the program still exits with status 0 and prints nothing. The failure goes unnoticed. A lost-output run should be reported on standard error and end with a nonzero status. Also, a closed standard descriptor should not be reused by a file the program opens later.

Today this I/O layer has flush_all, which flushes every open channel including standard output, and terminate(code), which flushes everything and ends the process with the code it is given. Nothing records whether writing standard output ever failed, so a run that lost its output looks like a success. There is a second hazard. If descriptor 0, 1 or 2 is closed at start-up, the next file opened probably gets that number, and unit 6 output could then land in a user's file. I plan to keep the errno of the first failed stdout write, expose it through stdout_failure, and add flush_stdout, which returns false once that failure is set. terminate then prints one line on stderr and turns a 0 into 3. A nonzero code the caller already chose stays as it is, so a real error status is not masked. A new guard_standard_streams runs at start-up and puts /dev/null on any closed standard descriptor. A closed stdout counts as a failed write, so the exit still reports it.

I am recording the first errno rather than the latest because later errors are usually fallout from the first. Every stdout write path probably needs to feed this record, and the capture hook for unit 6 likely must not trigger it. Start-up code has to call the guard before anything opens files. Tests should pin down four cases. A failing stdout turns exit 0 into 3 with exactly one stderr line. A nonzero code is kept. A closed fd 1 at start-up is reported as a failure. A file opened after the guard never gets descriptor 0, 1 or 2.